The media dialogs (medium type, material info, thickness, and the owners bundle they share) all take the whole program-wide object. They only read a few things from it: the message title for their message boxes, the machine type, and the start's roll mode and media-moved state. This hides what each dialog really needs. It also ties the header to the program-wide header and makes the dialogs hard to build or test alone. Each dialog should ask only for the pieces it uses, and the thickness dialog should be the only one that can change state.

Right now MediaDlgOwners carries a CProgramWide&. CMediumTypeDlg and CMaterialInfoDlg take a const CProgramWide&, and CMeThickDlg keeps a mutable m_program. The medium type dialog uses it only to pass into ShowMsgBoxID and ShowRecordNotSaved, which comes down to the message title. The material info dialog probably uses it the same way. The thickness dialog needs more. It reads the machine type and the roll mode, and it writes the media-moved flag. That is why it held a non-const reference to the whole object. Other dialogs, the adjust wizard pages and CLayoutSetDlg, are being moved to CRunSettings and CMachineConfig in the same way, so the media dialogs should follow.

I'll split the dependency three ways. A const CRunSettings& covers the operator's settings such as the message title. A const CMachineConfig& covers the machine's configuration such as the machine type. A mutable CStartState& covers the start's roll mode and media moved. The two read-only dialogs need only the run settings. MediaDlgOwners and CMeThickDlg get all three, and only m_startState is non-const. I could have kept CProgramWide and passed a const reference where I can. But that would still pull in the whole header and hide which piece the thickness dialog changes. Narrow references make the write path explicit.

In the header I replace the program_wide.h include with forward declarations of CMachineConfig, CRunSettings and CStartState, since everything there is held by reference. The source file then includes machine_config.h and start_state.h itself. I need to check whether ShowMsgBoxID and ShowRecordNotSaved already have overloads taking a CRunSettings. The wizard and layout dialogs call them that way, so probably yes. The comment on MediaDlgOwners must list the new pieces. Every place that builds MediaDlgOwners or constructs these dialogs has to pass the split objects, probably from wherever CProgramWide is owned now. I'll look those up rather than assume.

One edge case is member order in CMeThickDlg. The references are initialised in declaration order, and they probably come from m_owners. The new members sit right after m_settings and before m_media, so copying from m_owners stays valid as long as m_owners stays declared first. A test should build CMeThickDlg with separate fakes. It should check that moving media writes to the given start state, that the machine type comes from the config, and that the message box title comes from the run settings. For the medium type dialog, rejecting an empty name should raise the warning using only a run settings object.